When a table can't join a grouping, the refusal messages ("Mesa X já pertence ao agrupamento Y", "Escolha ao menos uma mesa fora do agrupamento Y") show the grouping's raw stored code. That is not how groupings are named elsewhere, such as the confirmation question for including tables, so staff can't match them up. These messages should use the same grouping number users already see.

Right now `planGrouping` and `agruparMesas` put the grouping value straight into the refusal text. That value is `table.grupo`, `plan.grupo`, or the `NRJUNMESA` string read back from the row inside the transaction. The stored code is meant for comparisons, not for display. The grouping flow's "Incluir … no agrupamento %3?" question already passes `plan.grupo` through `groupingNumber`. So the same grouping can show up under two different labels on one screen sequence, and a refusal after the map comes back no longer matches what the user was just asked.

I could convert `grupo` to its display form when `TableState` is loaded. But the raw value is compared directly (`table.grupo != plan.grupo`, `grupo != plan.grupo`), and those comparisons need the stored form. So I keep the raw value everywhere and format it only at the three places in this file where it is put into a message. The transfer check's `refuseUnfit` builds the same "já pertence" text, so it needs the same treatment to stay consistent. A test should check that each refusal names the grouping exactly as `groupingNumber` renders it, and not by the raw stored code.